The output settings page and the output resolution dialog each keep their own copy of the same orange-bordered group box style sheet. The copies can drift apart when one is edited and the other is forgotten. Both screens should keep the same group box look and draw it from one place.

In KOV_OutputParamSet::_initData the group box takes its style from a file-local kGroupStyle string. That string is the same text, character for character, as the one the output resolution dialog declares for its groupBox and AdvGBox. The duplication exists only because each file has its own anonymous namespace. I'll add OutputGroupBoxStyle() to the shared style helpers, next to TabPaneStyle and the other style functions. It returns the same text, so neither screen changes how it looks. Both files then call it, and the local constant goes away.

A per-file constant is the thing I'm removing, so I won't keep one. I also won't put the style on a parent widget. The string includes a QLabel rule, and that rule should only reach labels inside the group box. Setting it on the box alone, as happens now, keeps that scope. This file probably already includes the header that declares the helpers, but I still need to check that it's there. A test should compare the helper's text with the old string and confirm both dialogs apply it.